The foundation layer, with its profile, program-folder and string code, reaches up into the platform layer for path attributes, folder creation, the XDG user folders and numbered resource texts. That layering is backwards. Foundation should stand on its own, and platform code and callers should keep their services.

Right now the SystemServices header declares GetPathAttributes with its kPathIsLocked/kPathIsFolder bits, CreateFolder, and the XDG-based PreferencesFolder, DocumentsFolder and DesktopFolder, and the platform source implements them. Foundation code such as Profile, ProgramFolders and Cstring includes platform/SystemServices.h and platform/Resources.h for these. Cstring(int, CResFile*) also calls LoadString directly. I'm moving the path queries and user folders down into foundation headers, and this header keeps including them so that platform callers compile unchanged. I'm not duplicating the declarations in both places. FileExists stays here because it depends on MakeAbsolutePath.

The numbered texts can't move, because the resource files are read above foundation. So Cstring gets a settable text-source hook instead, and the resource code installs LoadString at static-initialization time so that no program forgets to do it. With no source set, a numbered text is empty, and ProfileFileName falls back to the default name. Tests should cover both of those paths. The old attribute and XDG tests move with the code. The FileExists test should pin down relative "./" references resolved against BaseProgramPath, folders, missing paths, an empty string and nullptr.